Every failing codec call returns 1, whatever went wrong. A caller cannot tell a damaged blob from a bad argument, from a tile written in a format this build does not read, or from a failed allocation that might succeed on a retry. The only way to tell today is to match on message text, and the encoder does this itself to notice running out of memory. I want failures to come back as distinct kinds while 0 still means success and 1 still means refusal, so existing callers keep working. I also want a way to ask whether a product record is usable before encoding tiles with it.

Right now `report` writes the message and returns 1, and `guarded` wraps each entry point. It catches `std::bad_alloc` as "out of memory" and any other `std::exception` as its `what()` text, so every failure collapses to the same code. Inside the encoder, `encode_samples` tries chains quietly and then decides whether a failure was fatal by searching `quiet.message` for "out of memory". That works, but it ties control flow to the wording of a message. It also means the splitters' "nothing to split" case and real errors look the same to any code that doesn't read text.

The fix is to give `Error` a kind alongside its message and return that kind from the C entry points. I plan to define a small set of kinds in the public header: refused (1, so old callers are unaffected), corrupt, no memory, and not applicable. `guarded` then takes a default kind per entry point, because the same `err.set(message)` means different things in different places. In `varda_codec_decode` and `varda_codec_read_info` an unqualified failure is corruption. In `varda_codec_prepare` and `varda_codec_encode` it is a refusal. The exception handler maps `bad_alloc` to no-memory regardless of that default. `report` and `guarded` likely belong in a shared entry header, since the kernels' entry points want the same shape. The dtype name and size tables move to a shared header for the same reason, and `elem_size_of` becomes a lookup into it.

The exceptions to a call's default need care. A version byte that differs from `VARDA_CODEC_FORMAT_VERSION` is not damage; it names a format this build will not read, so it is a refusal. A destination that is too small in `decode_blob` is a refusal. So is a null `info` pointer in `read_info`. On the encoding side, "no chain could code the tile" and the splitters' own "no multiplier" or "no decimal step" failures become not-applicable. The check in `encode_samples` then turns into a test for `quiet.kind == VARDA_CODEC_NO_MEMORY`, forwarding the whole error with an `err.set(Error)` overload rather than rebuilding it from text. `encode_nested` in the splitters has the same silent-continue loop and needs the same treatment, or an allocation failure deep in a nested chain gets swallowed as "try the next chain".

While I'm in `prepare`, its `err`/`err_size` parameters are unused, only voided. I'll drop them. The zstd level is also inconsistent: `varda_codec_product_init` hardcodes 3 while `EncodeOptions` defaults to 9. Both should use one named default in the header.

For the product check, I'll add an entry point that runs `check_product`. For a lossy product it also calls `quantise` with zero samples, so a grid the quantiser rejects is reported once up front rather than on every tile. Its default kind is refusal.

Tests should pin the mapping exactly. Flipping any single bit of a blob must give corrupt, except bits in byte 4, which must give refused. Truncated blobs must give corrupt, and a destination one byte short must give refused with "destination" in the message. The out-of-memory and allocation-failure tests must now expect the no-memory kind, not just a nonzero result with the "out of memory" text.